When --manifest names something that is not a manifest, quillrake only says "no manifest found in <path>". It never says why. The user cannot tell whether the path is missing, is a directory, is a FIFO or is just an unsupported file. The error should state the reason, and a FIFO must never be opened, since opening it would block.

Today, in discover_manifests, an explicit path that matches no manifest kind falls through to CoreError::no_manifest(resolved). That error carries only the path, so every failure prints the same text. The fix is to classify the path once, at the point of refusal. I call ::stat on it: ENOENT becomes "no such file", and any other stat failure becomes "cannot be examined:" followed by display_io_error(last_error()). After that I check the type: a directory, a FIFO, anything else that is not a regular file, and a regular file that is just not a kind quillrake reads. stat only looks at the type, so a FIFO is judged without being opened, and the run cannot hang waiting for a writer. I choose stat, not lstat, so a symlink is followed the same way is_regular_file_following_links follows it. A dangling link therefore reports "no such file".

no_manifest has to accept the reason, and display() has to append "; " plus it. That part probably lives in the error code and still needs a look. The tests should pin the exact text for each case: a missing parent, a broken link, a directory, a non-manifest file, a FIFO, and ENOTDIR from a path that goes through a file. The existing test that compares errors for equality should now check kind and path instead.